Label and accent text colours are tuned to stay readable on the window, the base and the gray panels. They are not tuned for button faces, so text on buttons can fall below the intended contrast when the button colour differs from the window. These colours should also stay readable on buttons.

Right now `surfaces` returns four colours: window, base, and gray at the panel opacity composited over each. Two callers use it. `color` passes the set to `Contrast::faintest` to pick label colours. `textColor` copies the four into a fixed array, adds the accent tint over the window and over the base, and hands that to `Contrast::readable`. Buttons are never checked. Button text therefore gets whatever contrast the other surfaces happen to give, which can be too little when `QPalette::Button` differs from the window. The fix is to add the button colour as a fifth surface, so the array becomes `std::array<QColor, 5>` in both the declaration and the definition. That way every caller picks it up.

The hand-written index list in `textColor` would break, or quietly drop the new entry, each time the count changes. I'm replacing it with a `std::vector` built by looping over `surfaces` and then over the two tint roles. The test palette helper needs an explicit Button role. Setting it to the window colour keeps the existing expectations stable. A test should still check that a distinct button colour gives labels and accent text at least the required contrast against it.